The text box and the list box each carry their own copy of the vertical scroll bar: the same 16-pixel width constant, the same painting of the track, arrow buttons and thumb, and the same rule for how far a click scrolls. The two copies have already drifted slightly, and any new scrolling control would need a third. I want one shared scroll bar that both controls use to paint themselves and to turn a click into a scroll amount. On screen and under the mouse, both controls must behave exactly as they do today.

Today TextBox::OnMouseDown works out the scroll step inline. A press within kScrollBarWidth of the bar's top scrolls up one line. A press in the bottom kScrollBarWidth scrolls down one line. Anywhere else it pages by the number of visible lines, up or down depending on which side of the bar's vertical middle it lands. TextBox::Paint then draws the bar itself: track fill, raised arrow buttons with small triangles, and, when lines outnumber visible rows, a thumb placed by top_line_. ListBox holds a near copy of both pieces. Its painting does not draw the arrow triangles, and it always computes a thumb, because it paints only when a bar is needed.

I am moving kScrollBarWidth into the draw header and adding two helpers in the draw code. DrawVerticalScrollBar takes the bar rect, visible, total and first, in any unit as long as all three match. ScrollBarStep takes the bar rect, y, a line step and a page step. Passing line and page separately, rather than fixing them at 1 and visible, leaves room for a pixel-scrolled control later. A Control base method would also work, but free functions next to DrawRaisedEdge match how the existing drawing helpers are organised, and they need no state from the control.

The edge cases are the thumb division and the split at the middle. The helper returns before drawing a thumb when total is at most visible, which is the guard TextBox already had. That keeps the track * visible / total computation away from the zero-total case. The comparisons carry over unchanged: up is below bar.y + kScrollBarWidth, down is at or beyond bar.y + bar.h − kScrollBarWidth, and the page direction is decided against bar.y + bar.h / 2. For ListBox I pass Inner() as the bar rect for the step, since only y is used and the list measured against in.y and in.h before. One visible difference is that the list box now gets the arrow triangles too, which is the drift being fixed.

I will delete the local kScrollBarWidth definitions in both files so the shared header provides the only one. Tests should pin ScrollBarStep at the exact arrow boundaries and on either side of the middle. They should also check that DrawVerticalScrollBar draws no thumb when total equals visible, and that TextBox renders the same as before.